Sharing with the photo option from the end-of-level menu does not reliably produce the right picture, and the camera is not always put back exactly as it was afterwards. After the snapshot, or when the menu closes and play resumes, the view can differ from what the player saw because only part of the camera's field of view is kept. The 2D menu and card drawing also leave GL blending on or off depending on which file did the drawing. The shared image should show the level, the boxes and the banner, the camera should come back unchanged, and blending should end in the same state every time.

Right now `playmenu_open` records only `camera.zoom` and `camera.fov_y` in `end_camera`. `resume` and `render_share_picture` write those two values back and call `camera_update_fov()` to derive the rest. `render_share_picture` also saves the live zoom and fov_y around `card_render_snapshot` and restores them the same way. That leaves `fov_x` to be recomputed, and the recomputation probably depends on the screen aspect at the moment it is called. `card_render_snapshot` itself changes `screen_aspect` and the fields of view while it renders. So the derived `fov_x` does not have to match the one the player actually had, and the shared picture and the view after closing can be framed differently from the scene on screen.

The simplest exact fix is to stop deriving and store all three values. I am growing `end_camera` to zoom, fov_y and fov_x and adding a small `set_camera` helper that writes all three back verbatim. Both `resume` and the share path go through that helper, so neither depends on `camera_update_fov`. The share path keeps its own three-value `now` array, which is restored after the snapshot. The header comment for `end_camera` has to be updated to say it holds zoom and both fields of view. One thing still needs a look: whether `camera_update_fov` did anything besides setting `fov_x`. If it also refreshed matrices, that now has to happen elsewhere, and the snapshot already recomputes matrices on its way out.

That leads into the snapshot's exit. `card_render_snapshot` currently rebuilds the matrices from the viewport it saved on entry. The frame driver sizes them from `screen_width` and `screen_height`, so I am switching to those for consistency with every other frame. That change belongs to the card file, not this one, but the two fixes need each other to give a correct picture.

The second problem is the 2D flush. There are three near-identical private flushes. This file's `flush_blended` enables blending, flushes with `screen_matrix`, then disables it. The card file's variant takes a matrix and leaves blending on. The hud's `flush` also leaves it on. So GL blend state after a menu draw depends on which helper ran last, and an offscreen render such as the share snapshot can inherit the wrong state. I am keeping one public `hud_flush_blended` in the hud, which always disables blending afterwards, and using it everywhere. That means this file drops its local copy and includes `menus/hud.h`, and every call in `draw_share_page`, `playmenu_draw` and `playmenu_draw_reward_icons` switches over. The card file's callers all passed `screen_matrix`, so nothing is lost by the fixed matrix.

As for edge cases, code that relied on blending staying on after the hud or card flush now has to turn it on itself. `hud_flush_blended` enables it at the start, so consecutive flushes are fine. `set_camera` takes a const array, so both the global and a stack array can be passed. Since fov_x is no longer recalculated on resume, a resize while the menu is open would probably restore an fov_x for the old aspect. It is worth checking whether `playmenu_on_resize` or the resize path refreshes the camera.

A test should run a finished level into the share page, press the photo button, and tick until `share_done`. It should then decode the saved PNG and check its size, plenty of the level's green, white caption pixels along the bottom edge, and a large share of orange box pixels. Finally it should check that closing the share sheet returns to the play menu. For that to be stable, the scene builder should reset the block mesh atlas before rebuilding the catalogue. The text-only share test should also clear the shared folder first, so leftovers from the photo test cannot leak into it.